Looking up a pyramid level's angle grid is duplicated. Coarse search and rotated refinement each reach into the template's rotation data, check the level against the bank count and build the same out-of-bounds error. The template's plans, levels and rotation data are also reached through accessor calls. I want one place that answers "which angle grid applies at this level, or why not", so the search paths cannot drift apart.

Today `coarse_search` and `refine_rotated` each call `with_rotation()`. They then reject a null result or a level at or past `banks.size()` with `IndexOutOfBounds` carrying `num_levels()`, and bind `banks[level].grid`. This knowledge of how a `CompiledTemplate` stores its banks is copied into every caller. I am moving the lookup onto the template as `angle_grid(level)`, which returns a `Result`. Callers forward its error with `std::unexpected` and dereference the value. I considered a shared free helper in the search code, but that would still leave the bank layout exposed to search. The template is the natural owner. Keeping the error inside `angle_grid` also means the missing-rotation case and the out-of-range case are decided in one spot. I should check which error it reports for each, since callers no longer choose.

In the same pass, `plans()`, `levels()`, `with_rotation()` and `has_angle_banks()` give way to direct members `plans`, `levels` and `rotation`. Every caller must move over, including `scan_unrotated`, `level_bounds`, `refine_unrotated` and the `Matcher` rotation check, so any remaining uses need a sweep. In `coarse_search`, `&*grid` points into the local result. That result outlives the `candidates_from_pool` call, but I need to confirm nothing keeps the pointer afterward. Tests should show that a level past the banks and a template compiled without rotation both fail cleanly from coarse and refine, and that matches are unchanged for valid levels.